Feature-test answers in the compiler facts are kept in a bare map. Every user reaches into it to find, insert or format entries, and each does it in its own way. The answers should sit behind one small interface, so that lookup and cache serialization behave the same everywhere. The tests should follow that interface.

Right now `CompilerFacts::features` is a `std::map<std::string, std::string, std::less<>>`. The cache writer builds "test answer" lines by hand. The reader splits each line at the last blank and rejects any line without one. `read_feature_probe` uses `insert_or_assign`, and `FactsSource` compares iterators against `end()` and calls `contains`. I'm moving all of this into a `FeatureAnswers` type. It offers `set`, a `find` that returns an optional view, and `lines`/`read_lines` for the cache section. Call sites then stop depending on the container.

This test helper builds its sample with brace-initialized pairs. That form probably won't compile once the field is a class, so it needs three `set` calls instead. The empty answer for `__has_cpp_attribute(x)` must still go in as "" and come back unchanged through the cache file. The probe test should check the full `lines()` output, which pins down sorted order and the trailing blank before an empty answer. I still need to look at what `read_lines` does with a line that has no blank.